Front ends that write sound files each work out the output's file and data format on their own. A wrong format name is handled differently, or is not caught until writing. Users should get one clear refusal that names the unknown format and lists the valid ones, the same in every front end.

This header already declares ChooseOutputFileFormat, which picks a writable file format from an explicit name or the output's extension. It also declares WritableSoundExtensions. Nothing here checks a user-given file format or data format name against the known tables, so each caller would have to repeat that check. I want one shared entry point that takes both given names, which may be empty, plus the output path. It should reject an unknown file format or data format with a single ShowErrorDialog, "Unknown file format "X"" plus "use one of" and a quoted list. After that it defers to ChooseOutputFileFormat, so the extension or the preference decides.

The file-format list should only name writable formats, since listing unwritable ones would mislead. An empty data format stays empty so that the default applies. I am placing this beside ChooseOutputFileFormat rather than in each command, which keeps the CLI and any other front end consistent. Tests should pin down that an unknown name fails with exactly one alert and that empty names fall through to the extension choice.